The workbench can only open and work with USB couplers. Ethernet and RS-485 couplers that a search finds cannot be opened, logged into or reopened. They should be usable like USB ones, and the couplers that check a password themselves should reject a wrong one at login.

Right now openDevice always calls KO_HIDSetOperateDev with the record's HID path. reopenDevice releases the coupler, tries that path again, and otherwise searches USB by type and serial. DeviceRecord is gaining an IP, a MAC, a serial line and a station address, so opening has to branch on linkType. Ethernet and RS-485 couplers are only known to the library after a search found them, so a set-operate call that fails should run a targeted search once and then try again. The header needs a login entry point. The Ethernet and RS-485 couplers verify the password with KO_LoginMain. The USB coupler has no password of its own and keeps the workbench's login. A separate negative result, kLoginRefused, keeps a wrong password apart from an open failure.

For reopenDevice, the fallback to a serial-number search applies to USB only. For the other kinds I simply open again through the same path. The comment has to say the path-and-search behaviour is USB-specific. Tests should cover these cases:
- a USB login succeeds without any password check;
- a wrong password on Ethernet gives kLoginRefused, not an open error;
- a reopen of a non-USB record does not touch the HID search.

The tree roots and node texts per kind change alongside this work.